The game's sound effects can only go to the live audio device, so there is no way to record what the sound bank plays into a file. That makes it hard to check or compare sound output in automated or headless runs. When the BRINDLEMOOR_SOUND_CAPTURE environment variable names a file, the default sound bank should render its output into that file instead of playing it, and everything due should be written by shutdown.

Today the default SoundBank constructor always calls init with openAudioDevice(), no context attributes, and ownsDevice set to true. The other constructor takes a device the caller opened, such as a loopback device, and the caller closes it. Nothing records output. My plan is to read BRINDLEMOOR_SOUND_CAPTURE in the default constructor and, when it is set and non-empty, ask the capture code in sound/sound_capture.h for a loopback device and attributes. I then init on those with ownsDevice true, because the bank opened the capture itself. If opening the capture fails, I fall back to the real device, so a bad path never leaves the game silent. Keeping this inside the existing constructor is better than making every caller use the loopback constructor, because callers need no changes and the bank owns the capture's lifetime.

The loopback device only produces samples when asked. The bank therefore stores a SoundCapture pointer and, in select(), calls catchUpCapture before touching the context, so rendered time keeps pace with the calls. The loopback constructor sets capture to nullptr so release() and select() leave it alone. In release(), I close the capture first, while sources and context still exist, so the tail of the sound is rendered before teardown. A test should confirm that the variable set produces a file, that it unset or empty keeps the normal device, and that a failed open falls back to it.